Opening a document bounds how many bytes of values it may take by a size measured from the file: the data it seems to hold. That measure is not what SQLite actually reads. It can be lifted by whatever the file or the file system claims, or by another program's writes. It also misses values a schema's DEFAULT supplies without reading any page. The limit on values taken should grow only with the data SQLite has really read of the file on the connection. The record of how close an opening came to the limit should be kept however the opening ends.

Today ReadDocument measures the file once, with connection.HeldBytes(), and builds a plain Taking holding a byte count and a fixed most, ValuesTaken.For(fileBytes). When CheckTree reports KeysRise for the Document or Data table, it lowers most to the smaller of that and TakenByKeys.For(fileBytes). The query reader adds each value's bytes, and throws SQLITE_CORRUPT once a value would pass most. BoundUse::Record is called only just before the commit, on the path that succeeds. An opening that fails, or returns early with a message, leaves no record of how near it came.

The trouble is the measure itself. A size taken from the file says nothing about what SQLite reads. The other files move the whole scheme the same way: BoundReading no longer returns held bytes, the page cache account drops its held figure, and the carrying on save counts against AttachedDataRead. What remains is what the account has fetched: distinct pages, each counted once. Records that share pages, or a tree that leads back to a page, are read again and again but count only once, so their values run past the bound. A DEFAULT gives values that come from no page at all, and those count against nothing read. So the bound has to be asked again at every value, against connection.DataRead() at that moment, not fixed at the start.

That is why I make Taking a class that holds a reference to the connection. Take(bytes) computes most freshly each time, from ValuesTaken, or from the smaller of ValuesTaken and TakenByKeys once ByKeys() has been called. If the value doesn't fit, Take returns false and counts nothing, and the reader turns that into the same SQLITE_CORRUPT as before. Keeping the check inside the class means the reader's site shrinks to one condition. It also means ReadDocument no longer needs to know the arithmetic or reach into the fields.

One edge I keep as it is: the subtraction uses min(bytes_, most). Once ByKeys is set, most can drop below what has already been taken, and an unsigned underflow there would let everything through. Since DataRead only grows, most otherwise only grows as reading proceeds. A value is looked at after SQLite has fetched its pages, so those pages already count. Values from a DEFAULT have only the data read so far, plus whatever floor For gives, which is probably what makes a modest default survivable.

For the record of use, I keep a BoundUse::Peak and note the bytes against most on each successful Take. Because most moves, one pair recorded at the end would not show the closest approach. The destructor records the peak as ValuesTaken, so every exit is covered: the damaged-file return, a thrown corruption, the too-much-text return and the commit. That lets me drop the explicit Record call. I should make sure nothing else still calls HeldBytes here. I also need to check that Peak and RecordAs exist with these signatures where BoundUse is defined. Taking is not copyable because it holds a reference and records on destruction.

Tests should pin down several cases. The costliest sound document must still open. A file whose records share pages must be reported damaged. So must a schema whose DEFAULT would give more bytes than the pages read allow. When a table is sound only by its keys, the smaller TakenByKeys bound must apply from that point on. Finally, the peak must be recorded even when the opening fails partway.